When the page saves a change to one GUI effect, for example the tooltip effect, it still overwrites effects that another session changed while the save was underway. The page already keeps effects it did not touch when the other session wrote before saving began, but not when that write lands during the save itself. Only the effects the page actually changed should be written, on top of what the file holds at the moment it is written.

Today `Module::save` compares `uiEffects` with `storedEffects` and, if they differ, calls `GuiEffectsList::store()`. That writes the page's whole list as one key of its group through `SettingsReplace::store` with a fixed value map. Any merge against what another session wrote is built before that call. So a write that lands after the merge but before the file is replaced is lost. Re-reading the file just before storing would only shrink that window. The merge has to run while the file's lock is held, against what the file holds then.

So I plan to give `SettingsReplace::store` an overload that takes an update function. Inside the rewrite it reads the group's current keys and asks the update for the values to write. The old map overload becomes a thin wrapper around it. `GuiEffectsList::store` then takes the list as it was read. For each of enabled, menu, combo, tooltip and toolBox, it applies the page's own value only where that value differs from the read one, and otherwise keeps what the file holds. Because the values are known only inside the rewrite, the room check splits in two: first the file's current size, then that size plus the new values. The test should cause a second session to write "animatemenu" during the save, set only `tooltipEffect`, and expect general, animatemenu and animatetooltip.